Two benchmark files each carry their own copy of the raw-sqlite3 Baseline code for the journal: the list query and the sums queries as plain SQL, a routine that reads every column of every row into memory, and a routine that reads the three sums. The copies already differ slightly, for example in how "today" is found. Keeping them in step by hand is error-prone. I want a single shared definition of this baseline work that both benchmarks use, so that the comparisons stay identical and any future fix lands once. Benchmark behaviour and results should not change.

Today the query-level benchmark file defines kRawJournalList, kRawSumsTotal, a rawSumsBeforeMonth() that reads QDate::currentDate(), a RawRow struct, a text() helper, runRaw(), which steps a statement and copies every column into a vector of RawRow, and runRawSums(), which adds the three columns of the first row. The page-level benchmark has almost the same block under other names: kRawList, readRows() with the SQL fixed inside, readSums(), and its own rawSumsBeforeMonth() that reads Clock::today().date(). The SQL text and the row copy loop match, so this is plain duplication. It already drifts in names and in the date source, and nothing keeps the two in sync.

I plan to move this block into one shared bench header that both files include, next to JournalFixture.h and Ratios.h. It will hold kRawJournalList, kRawSumsTotal, readRawRows(db, sql), readRawSums(db, sql) and rawSumsBeforeMonth(date). readRawRows takes the SQL as a parameter, not a fixed string like readRows, so the query file can pass kRawJournalList the same way its old runRaw did. The page file now passes kRawJournalList instead of its private kRawList, and the text is the same.

The date is the one real difference, and I keep it by making rawSumsBeforeMonth take a QDate. The query benchmark passes QDate::currentDate() and the page benchmark passes Clock::today().date(), so each keeps its current clock. Choosing one clock inside the header would quietly change one of the two benchmarks. The caller still builds the string once, before the timed loop, so formatting cost stays out of the measurement as it does now.

Since the header is included from more than one translation unit, and both units probably link into one benchmark binary, the helper functions need to be inline, or the link fails with duplicate definitions. Namespace-scope const char* const constants already have internal linkage, so they are fine. The header must include sqlite3, QDate/QString, string, vector and cstdint itself and not depend on what each includer happens to pull in. I will also keep the existing behaviour exactly: a NULL text column becomes an empty string, the row count is returned so DoNotOptimize has something to hold, and the three sums are added together. The old code ignores the return of sqlite3_prepare_v2, and I am not changing that here. After the move, each file's remaining includes need a look, since some may have been there only for the removed helpers.

The Subject sides are untouched. The query file keeps kJournalList, sumsBeforeMonth() and kSumsTotal as QStrings for the data::Query path, and the page file keeps driving the real page. Only the Baseline bodies change, to call readRawRows and readRawSums, and the page file's Raw struct stays as it is. Other benchmark files that hand-roll the same reads may exist and should be checked, but I leave them alone for now.

For checking, the useful property is equality between the two sides. For the same fixture, the row count from readRawRows with kRawJournalList should equal what the Subject list query returns. readRawSums with kRawSumsTotal and with rawSumsBeforeMonth should match the Subject sums. rawSumsBeforeMonth for a fixed date, such as one in January, should show the right year/month filter. That pins the date-as-parameter behaviour and the month boundary, and a later edit to the shared SQL cannot quietly split the two benchmarks again.